Pointing the preview panel at something that is not a plain file, such as a device or a pipe, makes it read without end, because these report no size. The preview should refuse such files and never read past its size limit, so it cannot hang or exhaust memory.

Today loadImage opens the path with QFile and rejects it only when it cannot be opened or file.size() is above kMaxPreviewBytes, then calls readAll(). Devices and pipes report a size of zero, so the size check passes. On something like /dev/zero, readAll() then keeps going until memory runs out. Even a plain file can grow between the size check and the read. I will accept only paths for which QFileInfo reports isFile(). Instead of readAll(), I will read at most kMaxPreviewBytes + 1 bytes, and a result longer than the limit is treated as too large. That one extra byte lets me tell "exactly at the limit" apart from "over it" without reading everything. I keep the existing size check as a cheap early exit for large plain files.

The test should pin the endless case. Loading /dev/zero must return a null image rather than hang. The test is skipped on systems without /dev/zero. Since /dev/zero is not a regular file, this exercises the isFile() rejection. The bounded read covers growth during the read. The test needs QFileInfo included.